Saving a user with the user editor treats names as different when they differ only in letter case outside A to Z. "zoë" can be added beside an existing "ZOË", and a user can be renamed onto it. The log-on folds case in full and counts those as one name, so the editor should refuse such adds and renames as duplicates too. A name that differs only by accent, like "Zoe", stays a separate user.

Today `saveUser` checks for duplicates with `findKey` on the "User" column before it hashes, so a refused name never costs a hash. That comparison is probably not the one the log-on makes. The log-on now scans the rows and compares `userNameKey` of each stored name with the key of the typed name, folding case in full. If saving compares names differently, two rows can exist that the log-on sees as one user, and only the first would ever match. I want one rule for both. So rather than adjust `findKey`, which other tables use for their own keys, I'll add a `findUser` that walks the recordset and compares `userNameKey` values. It returns false at once for an empty set. `saveUser` calls it for both the add and the rename check, still ahead of the hash.

The test should pin down the points that matter. Add "ZOË" and "Åsa". Adding "zoë" is then `DuplicateOnAdd`. Renaming "Åsa" to "ZoË" is `DuplicateOnRename`. `findUser` finds "åSA". "Zoe" is not found and can be added, since folding case must not strip accents. A snapshot count of 3 confirms that no refused save wrote a row.